The ArchiveWindow test "TheReaderGetsWhatTheDatabaseHolds" works out the expected stop sequence for each patrol plan with an SQL query. That query uses the same ordering logic the product code must get right, so a shared mistake would go unnoticed. The test should instead state plainly which stops, in which order, each plan is expected to send to the reader.

Right now, for each plan entry in the reader payload, the test gets the expected stops by querying gtjhxl joined to gtxlsz. It filters on the plan number and the Thorn series, and it orders by each route's first line id, then kssj, then id, then the stop's sx. That subquery-based ordering is exactly the rule under test. If the production code and the test query share a misunderstanding, or the fixture data changes, the test still passes or fails for the wrong reason. It also gives a reader no idea what the plans actually contain. I'll replace the query with a QHash keyed by plan number holding literal stop lists for "07", "03", "12" and "05". A short comment will state the ordering rule: routes in the order their first line was added, each route's lines by start time, and each line's stops in sequence. That needs a QHash include.

Edge cases the literals must cover: plan "03" has no stops, so Word(entry, 11) must be zero and the per-stop loop does nothing. Plan "12" repeats P1 back to back across lines, and "07" visits the same route twice. I'll add an ASSERT that every plan number in the payload has an entry, so an unexpected plan fails loudly instead of silently comparing against an empty list. The literal values have to match the fixture the test builds, which I still need to check against the setup code. The rest of the loop, including the warning time read via tssj, stays as it is.